When a RAW file is opened in the import dialog, the preview area can show garbage or half-written rows while the decoder is still filling the picture, and after a failed decode it may not return cleanly to empty. The preview should stay a plain background until a real rendering exists, then show it. Separately, the input and output histogram captions wrap onto a second line that gets clipped, so part of the text is unreadable. Both captions should show in full, sitting just above their histograms.

Right now TRawPicture::paintEvent fills the exposed rect with the window brush and then draws Picture whenever it is non-null. In DecodeRawFile the picture is sized and the widget resized to match before RawDecodeToRows is called, and the library writes straight into Picture's scan lines through the rows array. Any repaint between the resize and the end of the write, including the processEvents and repaint that RealTimeEnhanceHook triggers, paints whatever the buffer happens to contain. That is the junk on screen. Nothing tracks whether Picture holds real image data; non-null only means it has been allocated.

I'll give TRawPicture a public Rendered flag, defaulting to false, and make paintEvent draw the image only when Rendered is true and Picture is non-null. The background fill stays unconditional, so an unrendered control just shows the window colour. I considered clearing Picture to the background colour after allocating it. That would still show rows appearing one by one during the write, and it costs a full pass over a possibly large image. A flag is cheaper and says exactly what I mean.

The flag must be set correctly on every path. DecodeRawFile clears it before the resize, so a previously loaded picture can't leak through. RealTimeEnhanceHook sets it to true, next to the existing decoded_ = true, since the hook runs when a rendering is on screen. After RawDecodeToRows returns, I OR in result == 0. A clean result counts as rendered, and a later non-zero result, such as the user aborting after the preview appeared, doesn't blank a picture they already saw. On the !decoded_ branch near the end, where Picture is reset and the widget resized to zero, I clear the flag as well so a failed load leaves nothing behind.

This relies on the hook firing once the rows are fully written. In the renderer, the only progress report around WriteRows currently comes before it, with zero rows done. I'll add a second report after WriteRows with height done, honouring abort the same way. That is probably what lets the real-time callback run, and the flag flip, once the picture is complete rather than empty. How the decoder's progress calls map onto RealTimeEnhanceHook still needs a look. The final repaint is covered either way, because update() follows the OR.

For the captions, LHistIn and LHistOut already word-wrap but are only 20 pixels tall. I'll make them 36 tall, align them left and bottom so a one-line caption sits against its histogram, and move IHistIn, LHistOut and IHistOut down to fit. IHistOut's bottom lands at 506, still above BottomPanel at 600. A test should check that a paint before any rendering shows only the background, that a successful decode shows the picture, and that an aborted decode after a rendering keeps it. It should also check that a failed decode leaves the control empty and zero-sized, and that a two-line caption shows both lines.